When a save of placed items fails during a PST export, for example because the disk is full, every item held since the last save is counted as failed. The store may already have written the first of them with a commit of its own. Only the items the file actually lacks should be reported as failed, so the export report stays accurate.

Today PstSessionTarget::PlaceItem calls the free PlaceItemInFolder, and SavePlacedItems forwards to ::SavePlacedItems, which returns a bool. The export run treats false as "all held items lost". A store can commit the first copy of a session right away, though, so after a failed save the file may still hold the earliest placed items. A bool cannot express that. I am changing the interface to return an int: how many of the items placed since the last save the file does not hold, always the last ones placed, and 0 when everything is in. The run then fails only that tail of its held list and clamps the count to the list's size.

Tracking what was placed needs state on each target, so a FolderPlacements member handles Place and Save in place of the free functions. LiveSessionTarget needs the same treatment. Close resets the placements, because unsaved placements go away with the file. The scripted test target has to report a partial loss. A placement test should fill the disk after the first item, place two more, and expect Save to return 2. It should then check that a later placement saves with 0 and that the folder ends up with only First and Fourth.